Several statements in the beat-feature and novelty code are wrapped by hand or run past the column limit the rest of the codebase follows. Examples are the levelDb assignment, the normalized vector write, and the Gaussian taper in novelty. This makes a formatter check noisy and reviews harder to read. The sources should be laid out the way the project's formatter would produce them, with no change in behaviour, so formatting-only diffs stop cluttering future work.

Right now beatFeatures computes each beat's activity and level in decibels, then normalizes the feature vectors into out.vectors. The levelDb expression is broken inside the log10 argument, with the `+ 1e-10` pushed onto its own deeply indented line. The vectors assignment is a single line that probably runs past the column limit. In novelty, the taper is split right after the `=`, which leaves the long exp expression overflowing. None of this is a bug. It is just the shape hand-wrapping produced, and the project's formatter would lay it out differently. The same kind of drift seems to exist elsewhere, in beatPeriod and in the synthetic song generator, so this is best treated as one formatting pass across those files rather than a piecemeal fix.

I want the output to match what the formatter emits. For levelDb and vectors, that means breaking after the `=` and putting the whole right-hand side on a continuation line. For the taper, it means keeping `std::exp(` on the first line and breaking before the sigma denominator, aligned inside the call. Hand-tuning different breaks would only get reverted on the next formatter run.

Every expression has to stay token-for-token identical. That includes the parenthesisation in the taper, where the negation applies to the sum of squares before the division by 2·sigma². It also includes the `std::max(1, hops)` guards and the `float(...)` cast. No test needs to change. The existing tests on beat features and novelty should pass unchanged, and a formatter check over the file should report nothing left to fix.